The main window tests repeat setup and checks that live elsewhere. The stored-geometry test builds its own window, writes the registry keys by their literal names and resets them to "null" by hand, all of which the shared fixture already knows how to do. The default-geometry test also asserts the window title, which belongs to a different concern. I want each test to prove one thing and rely on the shared fixture for setup and cleanup, so the suite stays small and cleanup cannot drift.

Right now `StoredGeometryIsUsedAndRaisedToTheMinimum` is a plain `TEST`. It writes `Qt/Win_Main/WindowX`, `WindowY`, `WindowW` and `WindowH` by name, creates its own `Code_MainWindow` in a `unique_ptr`, and at the end resets the window and puts "null" back into every key in `kKeys`. That last step repeats work `MainWindowTest` probably already does in its teardown, and the literal key names repeat `kKeys`. I'll move the test onto the `MainWindowTest` fixture. The fixture has already created a window by the time the test body runs, so I delete the fixture's window first (through `window.data()`, so `window` is probably a guarded pointer). Then I write the stored values by index into `kKeys`, call `Code_MainWindow::Create()` again and assign the result to the fixture's `window`. The fixture then owns both the teardown and the registry reset.

One thing needs checking: the values only line up if `kKeys` is ordered X, Y, W, H. The assertions stay as they are: position (30, 40) is used unchanged, and the stored 100×50 comes out as 480×320, showing the size is raised to the minimum. Separately, I'm dropping the `windowTitle()` check from `EmptyRegistryGivesTheDefaultGeometry`, which is about geometry, tray and flags. Whether another test covers the title still needs a look.